When a folder Update merges into a destination, a file that changes or appears there after the walk compared the two sides can be overwritten. A move then deletes the source file as if it had been copied. The destination's copy should be kept, the source original should survive a move, and the note should say why.

Right now `updatePlan` decides the `copies` once, from the walk. After the merge, `startUpdate` builds the note and runs `removeUpdated` from that same plan. So any file the merge declines to replace is still treated as copied. The note says "copied", and a move removes the source. I'm making the merge replace only what the walk compared and report back which files it left alone. I need a plan that reflects what actually happened. Rather than threading a flag through the merge, I'll derive an adjusted plan: drop the kept keys from `copies` and count them in a new field. The note and the removal both read this adjusted plan, so a move keeps those originals.

The count should add whatever `removeAll` returns, so keys absent from `copies` add nothing. The folder note gains a part after the blocked files, saying these were not copied because the destination changed meanwhile. The header comment on `updateNote` needs to mention this part. For the test, I'll take a plan with one same file and three copies and keep two of them. It should check that only the second copy remains and that the note reads "1 already there · 1 copied · 2 not copied (changed at the destination meanwhile)".